Backups of a radio's memory are written to the backup folder, but nothing can find them again for a given radio. Callers need the backups of one radio, identified by its serial, listed newest first. That would make picking one to restore or show straightforward.

Right now BackupRadioImage builds the file name inline. It reads the serial bytes from the image, trims them, drops NUL characters, replaces every character that is not a letter or digit with '_', and falls back to "unknown" when nothing is left. The files come out as SERIAL-YYYYMMDD-HHMMSS.img, with -2, -3 and so on when several land in the same second. To list a radio's backups I must sanitise the serial exactly the same way. So I pull that logic out into BackupSerialName, use it in both places, and declare it in the header. Keeping a single copy stops the writer and the lister from drifting apart.

ListRadioBackups globs on name-*.img. It then checks each match against a strict regex built from the escaped name, which rejects files such as a serial that merely shares a prefix. It sorts by timestamp, then by suffix number, both descending, with no suffix counting as 1. The header now needs QStringList. Tests should pin down the sanitising, including the empty-to-"unknown" case, the ordering across suffixes within one second, and that stray files are ignored.